The manager window reaches straight into each tab's field-list controls and reads and writes the field list files itself, which spreads file handling across the UI. Each tab should instead own its lists in and out of its controls, with file access going through the engine, so the window only coordinates.

Today TForm1::BuildWindow creates TSchedulePage, TGeneralPage, TDisplayPage and TSearchPage. The field_lists code resolves the library's field names file, reads columns.txt, details.txt, det_pg.txt and keyflds.txt from ExeDir, and pushes each into Display->Columns, Details, DetailsPage or Search->Keywords one pair at a time. The pages are passive containers. I'm giving each page methods to set available entries and to show and copy the chosen engine::FieldLists, with reading and writing moved into the engine's field list files code. While I'm touching these classes I'm dropping the T prefix, so they become SchedulePage, GeneralPage, DisplayPage, SearchPage and FieldListPair.

In this file that means constructing the renamed page types and changing the pair pointer in WireHandlers' handler table to FieldListPair*. The header's forward declarations must match, and any other users of the old names still need checking. A test should confirm that a missing or unreadable list file still leaves the lists empty without blocking startup, and that saving and reloading keeps each list's entries.